Drum tablature today can only write plain hits, rests, bar lines and brackets. There is no way to write a flam, drag, buzz roll, cross-stick, rimshot, cymbal bell or edge, half-open hat or choke. There is no way to swing or humanize a part, and no way to note the sticking. Grid lines holding such letters are rejected as stray characters. Players want these marks in the grid, plus "swing = …" and "humanize = …" on section lines and an "st |R-L-|" sticking line. Documents already written must read exactly as they do now.

Right now a grid character is one of three things in kGridKinds: a shape slot from 0 to 14, a bracket, or a bar line. Brackets and bar lines share kFirstMarkKind. Any slot below that makes a step, and the packed item is just lineRef | slot. A line holding any other letter fails line_scan::gridLine. Such a line then ends up in checkAlmostGridLine, which reports a stray character and lists only hits, rests, bar lines and brackets. Section lines carry no swing or humanize value, and a part has nowhere to store sticking. That is the whole gap: the grammar has no room for expression.

Backward compatibility decides where the new reading goes. Lines with marks and sticking lines are among the lines the grid test turns away today. So I can test for them only when a line is neither a grid line nor holds an '='. Every line that parses now keeps its meaning. A sticking line is checked first: it calls stickingLineRead on the listener and fills the part's sticking. Otherwise markedGridLine re-reads the line with the expression letters accepted. In kGridKinds the letters f d z c r b e h in both cases, plus '!', get a new kExpressionKind. A makesStep helper covers the step count, and the main loop lets these letters past the bracket and bar-line branch, so these letters make a step just as a hit does.

An expression mark can't use the slot packing, because the slot only encodes the line's shape. Instead markedItem builds a whole item from the line's hit. It sets the mark character, articulation, level, and either velocity through velocityOfLevel or sample volume. It adds a shape and packs it with kWholeItem. When the previous shape matches apart from its column, markedItem reuses it, so a run of one mark doesn't grow the shape table. voiceTakes decides whether the line's drum can play the articulation. Flam, drag and buzz work on any line. Cross-stick works on snare or toms, rimshot on snare only, bell, edge and choke on cymbals and hats, half-open on hats only. If the drum can't take the mark, it warns with articulationName. It then falls back to the plain hit of the mark's level, slot 2 above level 5 and slot 1 otherwise. The choke is the exception: it falls back to a Skip, because a choke sends no note-on. A choke the drum does take is also a Skip with velocity 0.

Swing and humanize are read in sectionExpression, and only for a real section line, the same way the metre is. A swing value is clamped to 50–75. Humanize is rounded and capped at 50. Each out-of-range value gets a warning that names the value actually played. Swing is applied in swingSteps after makePositionRuns. From each bar line it pairs untupled steps of equal duration and gives the first step a P % share of the pair. It skips the change when the first step's share would overflow int16 or equal the whole pair. Tuplets, zero-length steps and bar lines reset the pairing. The sticking string is padded to the step count with '-'.

Several other pieces have to follow: the header declarations, articulationName, and the line_scan readers. The MIDI writer needs changes too. It should place a swung step's notes late and expand articulated items. That probably depends on an Expression module, which needs a look. newPart must initialise sticking.

Tests should cover the following. Old documents compile unchanged. A mark line gets the right step count and articulation. A rimshot on a hat line warns and plays a plain hit, and a choke on a snare line plays nothing. Swing = 80 clamps to 75 and warns, and a pair of 1/16 steps at 60 splits into the expected durations. Humanize over 50 warns. A sticking line pads out to the part length and does not produce a grid line.